The Windows system view and the no-files view (used for the browser and macOS) each repeat the same eight do-nothing answers: no files, no rules, no holders, a seat present, /usr writable. Keep these defaults in one shared place, so a new query on the system view gets a default once and the platforms cannot drift apart.

Today WindowsSystemView and NoSystemView each derive straight from SystemView. Both override ReadText, List, Resolve and Node to return nothing, HoldersOf to return an empty list, SessionHasSeat to return true, UsrReadOnly false and HasUdevRules false. Windows differs only in HidServicesProblem, which queries the HID class GUID. I will put these shared answers in a concrete SystemWithoutFiles class. NoSystemView then disappears, and RunningSystem builds SystemWithoutFiles directly, so its HidServicesProblem default must return nullopt. WindowsSystemView keeps only its HidServicesProblem override. I choose a real class over a mixin or macro because the no-files platforms can use it as it is.

The new header and its definitions still have to be written. Because the no-files variant constructs SystemWithoutFiles itself, the class must not be abstract and must not be final, since Windows derives from it. I will merge the Windows comment about holders and the missing rules and nodes into one comment on the class. Tests should check that each default is unchanged on both paths, above all that SessionHasSeat stays true and HasUdevRules stays false, and that Windows still reports its own HID services problem.